Loading list styles from an ini section limits each list's level count on its own, but not the total across all lists. A few lines of ini text can declare many lists with many levels each, and together they ask for an enormous number of levels. That total should be bounded too. Such data should be rejected as a corrupt style section, and ordinary small lists should still load.

Right now TRVListInfos::CheckINICounts reads ListCount through RVReadIniCount and then reads each list's LevelsCount the same way. Each value is checked against the per-count bound and then thrown away. So eight lists at 65536 levels each pass, because no single count is too big, but they add up to about half a million levels. I will add up the level counts in an int64_t as I go. As soon as the sum goes over RVMaxIniStyleCount, I throw ERollViewError with errRVCorruptStyleSection, the same error shape the per-count checks appear to use. Checking inside the loop means a bad file fails early, and the 64-bit sum cannot overflow however many lists there are.

The test writes eight lists of 65536 levels each, which is probably each at or under the per-count limit, and expects ERollViewError from ListStyles()->LoadFromINI. It then rewrites the same ini as one list with two levels and checks that the load works: Count() is 1 and Levels()->Count() is 2. That shows a normal list is not caught by the new bound. The test needs rvstyle.h for TRVStyle.